Saving a picture of the wall section or a condensation diagram to a file only takes PNG or SVG. Users want to save it as an enhanced metafile (".emf") too, the same picture the report uses, so it can be pasted into Office documents as a drawing rather than a bitmap.

Today WritePictureFile upper-cases the path and accepts only ".PNG" or ".SVG" endings. Anything else gets the error that the extension must be .png or .svg. Then it checks that scale is within 1 … kMaxPictureScale, refuses diagrams when s.Calculated is false, and renders through the Qt canvas. I want ".emf" accepted as well. Rather than painting the metafile through QtCanvas, I'll reuse the report's metafile writer, WriteDiagramMetafile, mapping the kind with DisplayModeOf. That keeps the saved file identical to what the report embeds, and it is a vector drawing, so scale has no use there. I still run the scale and calculated checks before branching, so the errors stay consistent across formats.

The Qt metafile support has to be installed before writing. The error message must list .emf, and the header comment must say that scale only enlarges PNG and SVG and that the metafile is made for the screen's resolution. Tests should pin down that ".EMF" is accepted in any case, that an uncalculated diagram is still refused, and that a bad scale is refused for .emf as well.